When a store's entry log or fact graph file is a symbolic link, or is reached through one, the store refuses to follow it. The file then reads as missing, so the memories silently look empty. A refused store holding the only copy of its data should fail loudly instead, with a logged reason.

Today the store's reads walk a path without following links. When they hit a symbolic link, read_file and file_ident simply report the file as missing. For the ranking log that is acceptable, because it only ranks. For the entry log, the only copy of the memories, it means load_entries hands back an empty list, and nobody learns why. The fact graph's load_graph behaves the same way. refusal_of_dir already builds the ELOOP "not following the symbolic link" message, so I'll expose a header function, refuse_linked, that callers use only after a read comes back missing. It repeats the guarded walk through open_parent, throws ELOOP on a linked parent, and throws on a last part that is itself a link. It returns for an ordinary missing file and for an unguarded path. It throws as open_file does for an ownership-refused directory.

I prefer a separate probe to making every read throw on a link. Writers and tolerant readers such as read_ranking_log rely on the current missing/nullopt behaviour. The probe costs nothing on the normal path, because it runs only when a read already says missing. The refusal should be logged once, so tell_once moves onto diag_once, and a shared link_refusal builds the error. In LogMemo, a linked entry log throws, while a linked uses log goes through ranking_log_unreadable and counts as empty. The header comments for load_entries and read_ranking_log need updating to match. Tests should cover four cases: a linked entry log throws ELOOP, a linked parent directory throws, a plainly absent log still gives empty, and the message is logged only once.